When a grid column's list of recent values is set up in the designer, the setup does not survive saving and reloading the form. It should keep whether the list is active, whether it adds entries on its own, whether it is case sensitive, its limit, how many rows it shows, and the entries themselves. A column whose list is left as it comes should write nothing extra, so existing forms stay byte-for-byte the same.

TColumnEh::DefineProperties already writes the column's footers and passes its image list and popup menu by reference, and the test file checks edit buttons, font, footers and those references. The MRU list is owned by the column through FMRUList, but none of its settings go through the filer. After a read-back it is therefore always in its starting state, whatever was set before writing.

I will define the settings as dotted names on the column, MRUList.Active, MRUList.AutoAdd and the rest, using the existing DefineBool, DefineInt and DefineText helpers. I won't give the list its own nested writer. Each one is written only when it differs from the starting state, which I take to be Active false, AutoAdd true, CaseSensitive false, Limit 100 and Rows 7. The items are written as text only when the list holds any. This keeps plain columns out of the stream. The items text comes back with CRLF line breaks even if it was set with bare LF, so the test should expect "\r\n". It should also use non-ASCII entries, to show that the text round-trips through the helper's encoding. The order of definition matters for stability, so writing the restored grid again must give the same bytes.

The test will change every setting on column 1. It will check that each one comes back after Clear and Bind. It will check that column 0's list stays inactive, and that writing a second time is identical. Finally it will check that a freshly bound grid writes exactly what it wrote before any list was touched.